Several test files each carry their own copy of the helper that runs a command handler and returns the error line it throws. The copies have drifted: the compression test reports a bad number as "Invalid value" instead of the interpreter's "ERROR: Invalid value\n". All tests should share one behaviour.

In the tree_test header, `ErrorOf` is a template taking a command name and a callable. It sets `gCurrentCommand`, runs the callable, and returns the `CommandError` text. It maps `InvalidValue` to "ERROR: Invalid value\n" and returns "" on success. The ranges test has a variant that takes a handler pointer and tokens. The line-trie test inlines the same try/catch. The compression test's copy returns a bare "Invalid value", so its expectations describe output the user never sees. I want one shared header under support that offers both call shapes: a name with a callable, and a handler with tokens. The two overloads differ in their first argument, so calls should resolve cleanly.

I could keep a tree_test copy that forwards to the shared one, but that just adds another layer. Instead I'll bring the global `ErrorOf` into the `tree_test` namespace with a using-declaration, so existing unqualified callers there still compile. The line-trie `Run` can wrap its branch in a lambda. `SetCompressionError` becomes a one-liner over `CmdSetCompression`. Its "Fast" and "99999999999" cases must now expect "ERROR: Invalid value\n", which pins the message the interpreter actually prints.